The scheduler proxy used in tests builds its listening Unix socket and stop pipe by hand in its constructor. Other test helpers need the same setup, so it should be shared instead of copied, with the proxy behaving exactly as before.

Today the SchedulerProxy constructor builds a sockaddr_un with unix_address, then creates the socket with SOCK_CLOEXEC. It binds it, listens with a backlog of 16, and opens stop_pipe_ with pipe2 and O_CLOEXEC. It throws "cannot listen on " plus the path if any step fails. When a later step fails, the descriptor already stored in listen_fd_ stays open. The destructor never runs because the constructor threw. This is the boilerplate I want to move into a helper in testing/plain/loopback.h. That helper returns the listening descriptor and fills the caller's two-element pipe array, and I'd like it to close what it opened on failure. I'm keeping the stop pipe bundled with the socket rather than leaving pipe2 in the constructor, because run() relies on both together.

The helper has to keep the same flags, backlog and error text, or at least still name the path, so failures stay readable. After moving it, I need to check whether unix_address and the socket and fcntl includes here are still used. A test should start the proxy, connect through proxy.sock, and confirm requests still reach the scheduler. It should also confirm that an unbindable path throws an error naming it.